When saving over an existing regular file, the save target resolves the path and remembers what it found. Later it opens the path again to write. If someone swaps a different disk file in at that path in between, the save truncates and writes into that other file without noticing. Today the only checks are that the handle is a disk file and not a folder. For an existing file, a save should refuse to write unless the handle it opens is still the same file that was resolved.

At open time, for anything other than a device, the code checks that the handle's type is FILE_TYPE_DISK. It calls GetFileInformationByHandle and rejects folders. It then calls SetEndOfFile. Nothing ties the newly opened handle to the file that Resolve looked at earlier. Resolve already holds a BY_HANDLE_FILE_INFORMATION named `about` for the file it found. It closes that handle and keeps only paths and names. So another regular file renamed into place between resolve and open passes every check and gets truncated.

A file's identity on Windows is its volume serial number plus its 64-bit file index, split across nFileIndexHigh and nFileIndexLow. I'll add a small value type that combines these with a defaulted equality, and a helper that builds one from BY_HANDLE_FILE_INFORMATION. Resolve stores it in a member next to kind_. At open, the information is already being fetched for the folder test, so the comparison costs no extra system call. It must come before SetEndOfFile, so a mismatch leaves the other file untouched. I'm matching on identity rather than on the final path, because a path stays the same across a swap and an identity does not. The mismatch returns kNotPermitted, which separates "not the file you chose" from kNotAFile.

The check applies only to kRegular. A new file has no earlier identity, and devices take the other branch. Callers that map kNotPermitted to a message probably need a look. A test should resolve an existing file, replace it at the same path with a different file, then open. It should expect kNotPermitted and the replacement's contents unchanged. Reopening the untouched original should still succeed.